The two file-scope constants in the recent-files code, the 30-day lookback window and the cap of 20 shown entries, are named like ordinary local variables. That breaks the project's naming convention for constants and makes them easy to confuse with locals at their points of use. They should follow the convention, with behaviour unchanged.

Right now `recentDays` and `shownAtMost` sit in an anonymous namespace as `constexpr int` values. `RecentFiles::load` uses the first to build the `lastUsedSince` predicate from the start of the local day 30 days back. `RecentFiles::finish` uses the second to stop collecting paths once `kept.size()` equals 20. Read in `finish`, next to locals like `kept` and `below`, nothing in the name `shownAtMost` marks it as a fixed constant. I'm giving both names the `k` prefix, which is probably the convention used elsewhere in the project. Moving them into a class or a config is a bigger change than the naming complaint calls for, so I'm not doing that.

This is purely a rename. The values, the comparison in `finish` and the date arithmetic in `load` all stay the same. Because the constants have internal linkage, no other file can refer to them. Still, I should search the file for any other use of the old names. No new test is needed. Existing behaviour, meaning at most 20 results and a 30-day window, should keep passing as it does today.